The program's entry point itself catches the end-of-run signal from ZMAB000 and closes every open table. Any other caller that runs the program, such as a test, would have to copy that sequence or risk leaving tables open and losing the exit code. Running the program to its end should be one reusable step that yields the code and always closes the tables.

Today main wraps zmab::ZMAB000 in a try block, catches rt::RunEnded to take its code, and then calls rt::db::close_all before shutting down the printer, keyboard source and display. That is the contract for running a procedure to its end: catch the end signal, keep its code, close all tables. It lives inline in main, so it can't be reused. That is why main needs the process and db headers.

I'll move that sequence into zmab as run_to_end, which takes a std::function<void()> so it can run any procedure, not only ZMAB000. It returns the code, 0 when no RunEnded arrives. main then keeps only terminal, keyboard, error-handler and printer setup and teardown, in the same order as before, and can drop the process and db includes. Other exceptions still propagate past close_all, just as they did in main. A test should check that a RunEnded code comes back and that tables are closed afterwards.